Building the suffix index spends needless time: the rank arrays are zero-filled before the sort overwrites every entry. On multi-gigabyte originals this wasted pass is noticeable. Index construction should avoid that redundant initialisation, and it should be possible to see how long each step of the thorough matcher takes.

The SuffixIndex constructor sizes narrow_ or wide_ with std::vector::resize. That value-initialises every element, so the whole array gets written with zeros once. divsufsort (or divsufsort64) then writes every entry again. For inputs near the 2 GiB boundary that first pass touches gigabytes of memory for nothing. I'll hold the ranks in std::unique_ptr<int32_t[]> and std::unique_ptr<int64_t[]> allocated with plain new T[size], which leaves the elements uninitialised. I'll add a header comment saying the sort fills them. Nothing else about the storage needs to change.

At currently decides by calling wide_.empty(). That no longer exists, so it will test whether narrow_ is non-null instead. For size below 2 the constructor returns early and neither array is allocated. At must therefore not be reached in that case, and I need to check that Search really guards on it. The header needs <memory>.

To confirm the gain, the benchmark will get a --phases mode. It times the suffix array, the filter, the scan and the parse separately. A test should check that the ranks for small and tiny inputs match the ranks produced before this change.